When a key in a Latin letter's place types a digit or punctuation mark, as on some layouts' letter rows, its Windows virtual-key code still comes from its place. It should instead be the code of the character the key types. That way bindings and text that expect that character's code work on such layouts.

Today VirtualKeyOf gives a key that types a Latin letter that letter's code, so the key labelled Z is Z on any keyboard. Every other key gets a code by its physical place. On layouts where a letter position types a digit or punctuation instead, such as AZERTY-style rows or layouts that put a symbol on a letter key, the key falls back to its place code. The reported code then disagrees with what the user sees and types. The fix is to treat a letter place like a letter: if its current keycode is a digit or punctuation character, return that character's virtual-key code. I limit this to letter places so the digit row and keypad keep their place codes. Keypad 2/4/6/8 must still be 0x62/0x64/0x66/0x68 whatever NumLock says, and Shift+Z must still be Z.

The header comment needs to say this. The implementation also needs a mapping from punctuation characters to their OEM codes, which I still have to check against how the existing place table names them. Non-Latin letters in letter places keep their place codes. Keys without a code stay 0xFF, and SDL_SCANCODE_UNKNOWN without a letter stays 0.

Tests should cover:
- a letter scancode whose keycode is a digit, which should give that digit's code;
- a letter scancode whose keycode is punctuation, which should give the matching OEM code;
- a letter scancode whose keycode is Cyrillic, which should give its place code;
- the keypad and Shift+Z cases, which should stay unchanged.